The end-to-end test session cannot yet check what the program saved to the journal, and it cannot work two kinds of controls. It has no way to tick a check box that sits at the left edge of a table cell, and no way to pick an entry from a combo box's drop-down list. Tests need all three to drive an edit through the real UI and then confirm what landed in journal.bin.

Today ClickCell always clicks at the column's left plus the smaller of half its width and 40 pixels, at the row's vertical middle. That lands on the text, not on a check box drawn near the cell's left edge. So I am adding a trailing dx argument that defaults to -1. A negative value keeps the current horizontal position, so existing callers are unaffected, and a value of zero or more is an offset from the cell's left edge. For combo boxes I would rather choose with the mouse than type keys. The helper clicks the combo, waits for a visible QListView inside the QComboBoxPrivateContainer pop-up, and clicks the row whose first column's text matches. It then waits for the combo's text to become that item. If there is no such item, it presses Escape to close the list and returns false.

To read the journal, I reuse the program's own data module rather than parsing the file a second time. I point ORISONARY_HOME at the session home, create TDataModule1, turn off filtering and walk TablePrayers, saving each field's AsString into a map keyed by field name. Before destroying the module I call ForgetLoadedTables, probably so its teardown cannot write stale in-memory data back over journal.bin. That method needs checking. Tests should pin down the stored order, the boolean text ("True"/"False"), and that the file stays unchanged after reading.